When following logs, every batch of arriving rows makes the window rebuild the user list and the download/upload averages from scratch. On large tables that costs a full pass per arrival. Appended rows should only cost work proportional to themselves, and the results must stay the same.

Today AnalyzeAvg calls ComputeAverages over both whole tables each time. LoadUsers calls CollectUserNames the same way. While following, RowsArrived fires often, so each small read repeats a full pass. Both results grow cleanly with appended rows. An average only needs each address's row count so far, since a new row adds 2c + 1 to the sum of squares. A name only enters the user list when its address is new to its table. So I keep a GrowingUserList and a GrowingAverages on frmMain as optionals, and I let AnalyzeAvg take an arriving flag that grows the kept averages instead of rebuilding them.

The catch is invalidation. If a row below a kept object's RowsTaken is read again, that object is reset, and so is every kept object on RowRemoved. RenameUser resets only the user list, because addresses and averages are unchanged. A fresh LoadUsers resets the averages, since they may belong to other tables. A test should check that growing gives exactly what a full ComputeAverages and CollectUserNames give.